In the settings dialog (Tgrundeinstellungen), pressing Enter in one of the editable font or size boxes has the wrong effect. These are the text font, the text size and the title font. Enter saves and closes the whole dialog instead of just taking the value typed into that box. Enter in a list box should commit the entry in that box and leave the dialog open, as users expect of a list box. Enter in the plain fields, such as the standard note title, should still save and close the dialog.

Today the editable combo boxes on the visual page are JvFontComboBox1, ComboBox1 and JvFontComboBox2. They let a Return or Enter key press go on after handling it, so it reaches the dialog's default-button handling. The dialog then accepts and closes. A user who types a family name like "DejaVu Serif" and hits Enter to confirm it finds the whole settings window gone. The value is saved, but that is a surprise, and there is no chance to keep editing other fields.

I want a small event filter that I can install on each of the three boxes. On a Return or Enter key press it passes the event to the watched box itself through event(), so the box still takes the typed text as its current entry. It then marks the event accepted and returns true, so the key never reaches the dialog. Every other event passes through untouched. This is better than turning off default-button behaviour for the dialog, because that would also break Enter in the plain fields, which must keep saving and closing. Parenting the filter to the box ties its lifetime to the box. Modifiers are not checked, so Enter with any modifier in these boxes stays there too. That seems fine for a list box.

The test should run once for each box, typing a value and pressing Return. It should check that the dialog is still visible, that its result is still Rejected, and that currentText equals the typed value. It should then press Return in EdStandardNotizTitel and check that the dialog closes as Accepted. Last, it should check that the saved settings (stSchriftname, stSchriftgroesse or stdTitelSchriftart) carry the typed value.